The error kinds for "no GPU available" are still named after Metal, even though failures come from a backend-neutral GPU layer (gpu::GpuError's deviceUnavailable). The name should describe the condition, a missing GPU, rather than one vendor API, so callers and tests read correctly on any backend.

Right now renderCapture catches gpu::GpuError and checks whether the kind is deviceUnavailable. For CaptureRole::singleView it throws ModelRenderError with metalDeviceUnavailable, or rethrows. For sheet views it throws ContactSheetRenderError with metalDeviceUnavailable, or imageConversionFailed for other failures. The mapping logic is fine. Only the enumerator name ties the public error API to Metal. I am renaming the enumerator to gpuUnavailable in both error enums instead of adding a second value alongside the old one. A second value would leave two kinds for one condition, and every switch would have to handle both.

The rename touches the two Kind enums, their message() switches, renderCapture, the doc comments on CaptureRole and SingleViewSnapshot::snapshot, and the pose page test that expects the sheet error kind. I am leaving the message text, which still mentions Metal and SceneKit, for now. Rewording it probably deserves its own look. Any other users of the old name also need a search. Tests should confirm that a deviceUnavailable failure maps to gpuUnavailable for both roles and that other failures keep their current mapping.